mksfx create cannot take a file or source-zip entry of 4 GiB or more. It either refuses it with "needs Zip64" or silently cuts its uncompressed size to 32 bits. Such entries should go into the archive with proper Zip64 sizes so the stub can extract them.

A single-file program of 4 GiB or more, which Windows will not start, should be refused up front with advice to use --split. Copying from an existing zip also needs fixing:

- WinZip AES entries should keep their AES field.
- Traditionally encrypted entries whose password check depends on the stored time should still open.

Today `Sealed::Begin` compares the packed size plus the encryption overhead against `MaxSize`, which is 0xFFFFFFFF, and throws when it is exceeded. It then narrows `compressedSize` to 32 bits. `AddFile`, `Recompress` and the copy path of `AddZip` all set `e.uncompressedSize` through a `static_cast<uint32_t>`, so a large input's size wraps without any warning. Because the records are written from the 64-bit values, all of these casts and the refusal can go. `EntryRecord` takes the full `item.size` or `s.uncompressedSize`, and the writer decides per entry whether the sizes need Zip64 fields in both headers, judged against a `largeSize` threshold. The create path only has to hand `largeSize` to `ArchiveWriter` and the largest allowed volume to `VolumeWriter`. Both come from `LimitsOfRun`, which a test can shrink through `MKSFX_TEST_FOUR_GIB` so nobody has to write 4 GiB to exercise this.

Zip64 fixes the entries but not the container. Windows does not start a program of 4 GiB or more, so an unsplit run must stay at or below `largestVolume`. I could wait for `VolumeWriter` to hit its limit mid-write, but refusing before anything is written is kinder. For runs without `--split`, I add up what is certain to be stored:

- the stub and the config block;
- each copied zip entry's compressed size;
- the uncompressed size of each entry or input file when `--store` applies;
- nothing for data that will still be compressed, since its final size is unknown.

This is a lower bound, so it never refuses a run that could fit. The message comes from `TooLargeForOneFile` and depends on whether the output goes to stdout. Signing adds bytes after the archive is closed, so I also compare the signed first file's size against the same limit. The raw command cannot split at all, so it gets its own check before it reads the zip into memory.

Copying from a source zip has two further problems. A WinZip AES entry copied sealed loses its extra field, and that field names the real method and the key strength. Without it the stub cannot open the entry, so `e.extra` takes `s.aesField`. Next, the copy path kept the descriptor bit for any encrypted source that had it set. Only traditional encryption with bit 3 uses the time's high byte as its password check; AES checks with its verifier alone. So I compute `timeChecks` once, before the folder branch. It keeps the descriptor bit only for that case, and it also keeps `dosDateTime` unclamped there. Clamping the time would otherwise change the check byte and make a correct password fail.

`Tell` hardcoded `AesOverhead(3)` and a minimum extra size of 11. Copied AES entries can use any strength, so it now reads the strength from `extra[8]` and the method from `extra[9]`. The size test uses `ExtraFieldHeaderSize` plus `AesExtraSize`. Otherwise the verbose savings figure would be wrong for AES-128 or AES-192 entries.

One smaller matter: the notice about stripping a leading './' from source names is printed here, before writing starts, when `DotsStripped` reports it. Where that was handled before still needs a look, so it is not printed twice.

Tests should shrink the limit through the environment variable and check these points:

- An entry at or above it gets Zip64 fields in both headers and extracts correctly.
- An unsplit `--store` run whose stored bytes exceed it is refused before any output exists, while the same run with `--split` succeeds.
- A copied AES entry of a non-256 strength keeps its field and reports sensible verbose numbers.
- A traditional bit-3 entry with a time outside the clamp range still opens with its password.